When a script is fast-forwarding and reaches a timed wait that cannot be cancelled, fast-forward simply switches off. The scene that fast-forward skipped drawing is never brought back, so the player lands on an out-of-date screen. Also, when the game fonts are rebuilt, sprites that keep their own text still hold the old, discarded fonts. The end of fast-forward should restore the skipped scene, and text sprites should pick up the new fonts. A return to the title should also start from a clean text state.

Today `TimedWait` just sets `fastForward_` to false when it meets a non-cancellable wait during fast-forward. Nothing redraws what fast-forward left out. Restoring that scene needs knowledge that lives outside the statement interpreter. So I follow the pattern of `SetPreEffectStep`: a function pointer that is set from outside (`SetFastForwardStop`, stored in `fastForwardStop_`). If the hook is set, it runs instead of the plain clear. If it is not set, the old behaviour stays. The hook probably needs to look ahead at the script without consuming anything, and to reach the host, so `CScript` gains `PeekParameter`, which wraps `reader_.ReadToken`, and a `Host()` accessor. I still need to check how the caller actually uses these.

Separately, `WaitStep` ignores its second argument today. I give it a meaning: when `engine_.fontChanged` is set, `GiveTextSpritesFonts` gives the text holder `fonts[1]` and gives the name surface, the other listed slots and slots 240 to 249 `fonts[0]`. The flag is cleared only when `clearFontChange` asks for it. The title path in `WaitStep` also resets the host text size. `Title` resets `engine_.message`, because its surface went away with the sprites. The key-wait icon release is shared in `ReleaseKeyWaitIcon`, and it now uses `message_slots::kKeyWaitIcon` instead of a local slot constant.

Tests should pin down the following. A cancellable wait under fast-forward still returns straight away. A non-cancellable wait calls the hook exactly once when it is set, and clears `fastForward_` when it is not. A font change re-fonts every listed slot, and it keeps the flag set unless clearing is requested.